The shooting simulator scatters shots only by the group size box and the flyer share, even when the load carries its own hit inputs. When a load has hit inputs, those should decide the group, and the group circle should follow them. The simulated hits then match the load the user actually set up. The scatter also needs to keep the flyer share meaning what it says.

Today CSimFiring::scatter reads txtGroupSize and shows the box's own message if the value is refused. Otherwise it turns the group into MOA and divides by a fixed sigma factor per flyer percentage: 5.1, 3.92 or 3.29, falling back to 3.29. It then draws one normal radius and a random angle. Nothing here looks at the load. I'll split out a spread() step that returns the group in force. If the scene holds hitInputs, or the box is empty, the group comes from those inputs, with vertical MOA per fps taken from the load model at the range. Otherwise it comes from the box with the flyer share. It returns nothing when the box text is refused, and scatter then fails as it does now.

I'll keep the last Spread so hitChance can weigh a shot against the target's rectangle. The scene's group circle has to use the same rule, so it needs hitInputs and a matching circle diameter. The flyer scatter test should pin the circular-normal relation: sigma is R over the square root of 2 ln(1/p), with fewer flyers giving a tighter scatter, and no choice made behaving as 10 %.